The `status` command lists, per database under replication, its waiting changes, received rows, transfer archives and last cycle. Received change files that were moved into the quarantine folder appear nowhere in that report. An operator can see a clean status while some of a database's incoming changes are held back and will never be applied. The report should also count, per database, how many of its received change files sit in quarantine, shown as one more column after the outcome. Scripts that read the current columns by position should keep working.

Today `readSiteStatus` lists the work folder once. For each client row it counts the files matching that database: waiting changes, and archives by their `.ztz` or `zip` endings. Then it reads the last cycle. `formatSiteStatus` writes a six-column tab-separated table ending in outcome. Quarantined files live in a separate folder that this function never opens. That folder's path comes from the archive folder via `zt::quarantineFolderPath`, so the status has no way to know about them.

I'll pass the quarantine folder as a new parameter and list it once, next to the work-folder listing. When the path is empty I use an empty list rather than listing the current directory. In the header I default that parameter to an empty QString, so callers that don't pass a folder still compile and report zero. The per-database count reuses the same `live` and `mark` matching that the archive files already use. It counts only `rep___` files that contain the mark and end in `.txt`, and skips them when `live` is empty, so a database with no identity doesn't claim every quarantined file. Folding quarantine into the received count would hide exactly what the operator needs to see, so it gets its own field, `quarantined`, on DatabaseStatus.

The new column goes last. Existing columns keep their positions, and anything that indexes fields 0 to 5 still reads the right values. The harness helper that looks for exactly six fields has to accept six or more. The CLI test's expected header for an empty status gains the `quarantined` column. The replication form's status command should pass the quarantine folder path so the real CLI fills the column. A test should pin down three cases: a `rep___` file carrying the database's mark in quarantine counts one, files for other databases count zero, and an empty folder path yields zero.